The program can only create its database as a local encrypted file. Schools that run it on several PCs need it to set up a new database on a PostgreSQL server instead. That database must sort and match rows as the embedded file does, and it must keep one attendance row per student and lesson when PCs add rows at once.

Today the header declares only funcCreateDatabase. It builds an encrypted file holding every table, view and fixed master row, and it refuses a file that already exists. For a server I want a sibling, funcCreateServerDatabase, that takes a libpq connection text. If the named database does not exist yet, it creates it with UTF-8 encoding and "C" collation so ordering and matching follow the embedded mode. Then it builds the contents. It should refuse a database that already holds tables or uses another collation, instead of mixing data into it.

I also want to expose funcServerSchemaSql. It derives the server schema from the same schema text, so there is no second copy to keep in step. It turns the plain index on 講座出席 into a unique one over (毎講座ID, 生徒番号) and adds the table of new-number counters. The demo-school builder needs a server variant on top of this. Tests should check that a fresh server database gets created, and that a non-empty one or one with the wrong collation is refused.